When an AIFF file's header states more sound data than the file actually holds, the reader quietly plays what is there and reports a normal end. Callers cannot tell a truncated file from a complete one. Reading should still deliver everything present, but once the data runs out it should report that the sound broke off.

Today Open computes how much of the SSND data lies in the file (length_ minus dataStart_, or 0) and clamps dataSize_ to that. remaining_ then counts down from the clamped size, so a cut file ends exactly like a whole one, and the shortfall is lost. The base class now has NoteMissingData, which flips dataEnd_ to kBrokenOff when more than one unit is missing. So in Open I keep the difference, dataSize_ minus inFile when it is larger and 0 otherwise, in a missingBytes_ member before the clamp. I also reset it in Close.

Read dispatches through a switch on kind_ with several early returns. Rather than add a note in every branch, I move the switch into ReadOfKind and let Read note the missing data once, when it returns 0. The unit depends on the codec. IMA4 and GSM decode whole packets of every channel, so their unit is requestBytes_. The other kinds use frameBytes_. This way a shortfall smaller than one unit, such as a trailing partial frame, still counts as a clean end.

Tests should cover three cases. A file cut several frames short must end with kBrokenOff. A file short by less than one frame must end with kEnd. A complete file must also end with kEnd. IMA4 needs a case that checks the packet unit.